After switching between the light and dark theme while the app is running, the message feed rows keep colours that no longer match the screen around them. The feed rows should follow the current theme the same way the surrounding screen does, without a restart.

FeedDelegate::paint takes its colours from option.palette. That is the palette the list view hands to the delegate. The feed list is made see-through: its viewport does not fill its own background, and a style sheet forces the QListView background to transparent. The style sheet is probably what pins the list's palette, so it stops following the theme. The screen behind the rows switches themes, but the rows keep the colours they had at startup. The sidebar delegate has the same problem, and so do the labels and symbols that copy a colour from the palette once.

My fix is to have the delegate read its palette from option.widget's parentWidget() when there is one, and fall back to option.palette when there is not. The rows then take the colours of the screen they sit on. This needs QWidget included. The style sheet also goes away from the list setup. I could have re-synced the list palette on every change instead, but that would mean touching every list. A test should switch the application palette and check that the rows paint with the parent's text and background colours. It should also check that a delegate with no widget still paints.